The local service has no OAuth token endpoint, so clients that obtain an access token through an OAuth exchange before calling it cannot work against it. The service should issue such tokens and accept them on the calls that expect a service token, so these clients can be exercised locally.

Today ServiceState authenticates requests in two ways: check_base_auth and check_scoped_auth. Scoped tokens are tracked by a numeric id from next_token_id_, and any id below revoked_below_ is refused. Nothing answers an OAuth token request, and no check recognises a bearer token obtained that way. I plan to add an oauth_token handler next to insert_rows, insert_file_fragments and telemetry. I also plan a check_vumo_service_token helper that returns an optional Outcome like the other checks. The "vumo" name is unclear, but it matches what the calling clients use.

Issued tokens are opaque strings, not sequential ids, so I keep them in their own std::set<std::string> instead of folding them into the scoped-token scheme. That scheme depends on id ordering for revocation, which does not fit strings. The set lives with the other state under the service's mutex, which probably covers it already. I still need to wire the endpoint into request dispatch and pick which routes call the new check. Tests should cover three things: a token from the endpoint is accepted on those routes, an unknown or malformed token gets the refusal outcome, and existing base and scoped auth behave the same as before.